The unzip command creates its `--to` folder before it has checked the rest of the command line. If an archive path is wrong, or is not a .zip, the command still fails with a usage error, but it leaves a new empty folder behind. A mistyped command should not change the disk.

The unzip and test commands also each carry their own copy of the terminal progress bar, and the copies can drift apart.

Wanted: a bad invocation leaves nothing behind, both commands draw the same progress line, and zip's `--to` accepts a missing folder and creates it.

In runUnzip the `--to` block does three things as soon as the paths list is known to be non-empty. It refuses an existing non-folder, calls QDir().mkpath, and makes the path absolute. Only after that does groupPaths check each given path and reject anything that "is not a .zip file". So a usage error from groupPaths returns kExitUsage after the folder already exists. The fix is to split the block. The cheap refusal of an existing non-folder can stay up front, because it touches nothing on disk. The mkpath call and the absolutising move to after groupPaths succeeds. I'll mark that with a short comment so nobody moves it back. runZip gets the same ordering now that its `--to` no longer demands an existing folder. It refuses an empty value or an existing non-folder, and calls mkpath only after groupPaths. Its help text should say the folder is created when missing.

The progress code is duplicated almost character for character between runUnzip and runTest. Each has an isatty check on STDERR_FILENO, a `done` counter, and a lambda that trims the name to 40 characters with "..." and draws a 20-cell bar from (done - 1) * 20 / total, guarding total > 0. Each also has a trailing "\r\033[K" wipe. Rather than patch two copies, I'll pull this into a small ProgressLine class next to groupPaths and optionValue. It takes err and the total, and it offers step(path), clear() and enabled(). Both call sites then become a one-line lambda plus progress.clear(). runTest also reads the flag in its summary condition, which is why enabled() is public. The unistd.h include can leave the test command once nothing there calls isatty. The class must keep the same bar width, trimming and escape sequences, and must do nothing when stderr is not a terminal.

Edge cases: `--to` naming an existing file must still fail with "'X' is not a folder" before anything is created. A nested missing path like made/here must be created whole, and mkpath does that. A total of zero must not divide. The unzip counter moves into the class, so the local `done` goes away.

Tests should check that zip `--to` on an existing file exits 2, and that zip `--to` on a missing nested folder exits 0 and writes the archive inside it. A matching unzip test with a bad archive argument should assert the exit code is 2 and that the `--to` folder does not exist afterwards.